Every game's test suite repeats the same long check of the quit, New Game and Restart confirmations. Golf, Forty Thieves, Pyramid, Beleaguered Castle, Montana and FreeCell each have their own copy, differing only in the game name, the move threshold and how moves are made. This duplication is costly to maintain and hides what is special to each game. The wanted result is one clear check of the confirmation behaviour, with the game suites keeping only their own rules.

The Golf suite has ClosingAsksFromFiveMovesNewGameAndRestartAboveFive. It uses the deal's own turn plus StockClick calls to reach MoveCount 5. It then checks that CloseQuery asks "Quit this game of Golf?" at five moves and that Restart at five moves asks nothing. After more clicks it checks that a refused Restart leaves MoveCount at 6 and that an accepted one asks "Restart this game of Golf?". It also checks that Restart replays the same snapshot with the Restart and Stock sounds and leaves GamesAttempted unset. The Forty Thieves, Pyramid, Castle, Montana and FreeCell suites repeat the same pattern with their own counts and texts. In effect they test shared confirmation logic six times, each wrapped in game-specific setup such as ShuttleKing, LayTwoThatHops or TurnStock. I am dropping the Golf copy together with the others.

Before deleting these I need to make sure the behaviour stays covered once in a shared place. That check has to pin down three things. First, the boundary: at exactly the threshold, quitting asks but New Game and Restart do not, and only above it do they ask. Second, a refused answer leaves the table snapshot and move count as they were. Third, an accepted New Game records an attempt with LastGame false, while a Restart records nothing. The per-game thresholds and the "Quit/Restart this game of …" texts probably come from each game's data, so a small check per game on those values may still be worth keeping. Golf's point that the deal's own turn counts as a move is the subtle one, and the shared check should not lose it.